Screens such as the download dialog reach the control connection by including the main window's header and calling its static helper. That ties every screen to the top-level window class, so it cannot move to the app layer. Screens should depend only on a small connection-lookup interface.

Right now CMDownloadDialog includes ui/CMMainFormWidget.h and calls CMMainFormWidget::ConnectionOf(mainWindow). That helper qobject_casts the widget to the main form and returns its GetTcpConnection(), or null. So the dialog, and ConnectTest, ViewFolderSetting, ThumbViewWidget, ImageViewWidget, SettingMenu and CMMainWidget too, all pull in the whole main-window class just to get one pointer. SettingMenu even casts its parent to emit TCPReConnectEvent directly. I want to move CMMainFormWidget into app/, and I can't while ui/ and the screens point back at it.

The plan is a small CMConnectionOwner interface in ui/. It has a static ConnectionOf and OwnerOf, a virtual GetTcpConnection and RequestReConnect. CMMainFormWidget inherits it and overrides both. It can't be a QObject, because the main form is already one through CMBaseWidget. So the lookup probably has to use dynamic_cast rather than qobject_cast. In this file the change is only the include and the qualifier.

The null case has to behave as before. A widget that isn't an owner still gives nullptr, and CMImageDownload still gets that. Tests should pin down that ConnectionOf on the main form returns its socket and on a plain widget returns null. They should also check that RequestReConnect still fires TCPReConnectEvent. The test includes need updating to app/CMMainFormWidget.h.